The screenshot harness for the main window only captures the rule list states. The rule editors are now real pages and no longer placeholders that just name the editor, but none of them appears in the captured set. Reviewers cannot see what a new rule looks like for each package kind, what a filled-in editor shows, what the kind chooser of a fresh custom package looks like, or how a save that WebKit would reject is reported. The harness should capture each of these states so that visual regressions in the editors become visible.

Right now the harness goes through the package list and the rule list states. It saves "rule-list-no-rules-cell" and then selects the last row of the package list. After that it moves the clock on for its timed steps. Until now the editor pane was a placeholder page that only showed the editor's identifier and its package, so there was nothing worth capturing. That placeholder and the factory hook on SplitViewController are gone. Editors are real pages now, and the tests look at request().editorID instead of a label. The missing editor shots are what is left to do.

For the five configurable packages, "block-url", "block-cookies", "hide-elements", "whitelist" and "make-https", I want two shots each. The first is the editor that opens when the package has no rules yet. The second is the same editor with a real rule in it. One small lambda handles both. It selects the package's row, settles, and saves "editor-<name>-new". Then it stores an EditorInput through services.rules().saveRule and settles the core. It reselects the row, because the list probably reloads after the save. Finally it calls split.showRuleEditor with the new rule id and saves "editor-<name>-filled". Saving through the services rather than typing into widgets keeps the lambda the same for every kind. Each input fills the fields that matter for its kind. The URL rule gets a regex, resource type bits, a load type segment and an unless-domain filter. Cookies get if-domain rows. Hide gets a selector. Whitelist gets only domain rows, and https gets domain rows with subdomains included. If saveRule returns an error, I print the message and count a failure instead of taking shots of the wrong state.

A custom package has no fixed kind, so its first page is the kind chooser. I create a package named "Reading", select it and save "editor-kind-chooser". For the refused save, I go through the UI, since the error is only visible as the message the editor shows. I dynamic_cast the detail to CustomBlockerCreator and take editor(0) as a URLBlockerCreator. I set its filter to "ads|banners" and click save. Then I pump until controller.messageContainer() exists and finish the fades on the clock, so the shot shows the message fully drawn. After that I dismiss it and take one more shot to show the editor left as it was. I assume "ads|banners" is a filter WebKit refuses, and that still needs checking against the rule compiler. Each cast is guarded so that a layout change skips the shots rather than crashing. If createPackage fails, this whole section is skipped.

For this to build, the harness has to include both editor headers. SplitViewController now exposes clock(), which the editors use. The tests that checked identifierLabel or packageLabel move to request().editorID or are dropped.

The original last-row selection and the clock step still run after the new section. Because the new package adds a row, that last row may now be a different package, and I need to check that the later shots still show what they were meant to show.